The "without proxy" list only reliably does what users expect for plain web addresses. FTP and HTTPS fetches should obey the same list: a named host is bypassed (or, when the list starts with "+", is the only one proxied) whatever the scheme. The list should also accept what people paste from their environment's no_proxy: comma separators, ".domain" and "*.domain" suffixes, and a lone "*". An entry written with a scheme should cover that scheme only. Without this, FTP and HTTPS traffic can take the wrong route.

ProxyApplies(list, address) already treats an empty list as "proxy everything" and splits the list on semicolons. It compares host names without regard to case and flips to an include list when the list starts with "+". All the current checks use http addresses, though. I suspect the host extraction or the matching leans on http, so FTP and HTTPS addresses fall through differently. I still need to look at how the host is pulled out and whether the ftp and https fetch paths call this function at all.

I want one rule for every scheme, not a separate list per protocol, because users keep a single list. The matcher needs the address's scheme and host with any userinfo and port stripped, so "ftp://joe:pw@host1/pub/" and "files.corp.example:2121" match by host. Each entry is then read three ways. An entry with a scheme matches only that scheme, so "https://secure.example" leaves http to that host proxied. An entry with a leading "." or "*." matches the domain and its subdomains: ".corp.example" covers corp.example itself but not notcorp.example. A lone "*" matches everything. Commas and semicolons both separate entries.

For the test, I'll turn the existing assertions into a table of list, address and expected result, and print the list and address on failure so a broken row is easy to spot. The old http rows stay exactly as they are. The new rows pin down ftp and https with plain hosts, the "+" include form, userinfo, ports, scheme-qualified entries, the dot and star domain forms, the suffix that must not match across a label boundary, and "*".